When a fit produces no estimate (the iteration stops without converging), the inset still lists the group's parameters and the confidence as ordinary numbers. Those numbers are only wherever the iteration happened to stop, so readers can take them for real estimates. The inset should still show the fit's method. By default it should hide the parameters and the confidence, as it already does when there is no fit line. Where a user asks for those items explicitly, each should read as "no estimate" rather than a number. The one exception is a threshold the user supplied, which is given and should still print.

Today `defaultitems` builds the default inset list and skips the first five slots when `s->work.nofitline` is set, or the first nine with `fmcombine`. Slot 11 is RSQUARE when `rsqok`, skipped when there is no confidence or no fit line (unless `weibayes0`), and CONFIDENCE otherwise. Nothing looks at whether the group's fit actually produced an estimate. So a group with `g->noest` set gets its loc, scale, Weibull scale, shape and mean printed through `xpfs` in `groupitems`, and its confidence printed in `plainitem`, all from values left over from a stopped iteration.

For the defaults, I fold `g->noest` into the condition that already hides parameters when there is no line: a local `noparms` is `nofitline || g->noest`. It drives both the confidence skip and the loop over the first five slots. Slot 12, FIT, stays tied to `nofitline` alone, so a no-estimate group keeps its method line. I do not reuse `nofitline` itself, because it is work state and would also suppress the fit line. The RSQUARE branch and the `weibayes0` exception keep their current precedence.

Users can still ask for these items explicitly, so the renderers need handling too. A small helper writes the localized message `T510_INSET_NO_ESTIMATE` through `xpmstr` into `e->value` with a limit of 24, and sets `vallen` via `wzstrip`. In `groupitems`, every sub-item except sub 4 takes that text and continues to the next. Sub 4 is the threshold, which comes from `s->opts.fixedparms[FP_THRESHOLD]` and is given, never estimated, so it keeps printing its number. In `plainitem`, CONFIDENCE for a no-estimate group gets the same text and returns 0 before the numeric formatting and stripping run. Whether the `fmcombine` branch or other places need the same check is worth a look elsewhere.

Tests should pin down three things for a no-estimate group: the default inset has the method but no parameter or confidence rows, and RSQUARE still appears when `rsqok` holds. Requesting the parameters explicitly should show the no-estimate text for each one and the actual value for the threshold. Requesting confidence explicitly should show the text, not a number. Groups that do have estimates should render exactly as before.